The test that says a name the code page cannot hold is never used in another form keeps its own list of such names: é, ¥ and a character with no form at all, each written out by hand, plus a folder named café. Other tests check the same kind of names, so each keeps its own copy, and the copies can drift apart. This test should take its names and that folder from a list the tests share. Then every test covers the same cases, and a name added to the list reaches all of them.

Today the test builds a fixed array of Case rows. Three rows are the single-file names (caf\u00E9.txt, a\u00A5b.txt, x\uD55C.txt) under `data`, each expecting result 1, the second dialog in `data`, and nothing written. After them come the rows for a folder CP932 lacks, hard-coded as caf\u00E9\\, and for Japanese and kana names that must stay exact. I want the first kind to come from `NamesTheCodePageCannotHold()` in support/foreign_names.h, and the folder from `kFolderTheCodePageCannotHold`, so these names come from the shared list.

A fixed array cannot mix generated rows with literal ones, so I turn `cases` into a std::vector<Case>. I push one row per ForeignName, using `foreign.what` as the trace text and `data + foreign.name` as the path. I keep the other rows in a const array `others` and append them afterwards, so the loop body and its SCOPED_TRACE stay the same. The folder row now uses `folder`, built as data plus the shared folder name plus a backslash, both for the path it types and for where the next dialog must open.

The generated rows assume every shared name gives the same outcome: result 1, the dialog back in `data`, no file. That holds only if the shared list contains just names of that kind, which I still need to confirm in foreign_names.h. I also need to check that each `foreign.name` is relative and has no leading separator, and that `what` lives long enough to serve as a const char*. The folder row should still show a good name being taken after the refusal.